Sampled Gaussian kernels are built in several places. The normalised kernel builder is one. The long blur builds its middle taps by hand. The bilateral mean builds its spatial taps with its own exp loop. These copies can drift apart. We want one kernel maker that all these users share, and each user must keep producing exactly the bytes it produces today. A test should show that the variants agree.

Right now gaussian(matrix, float sigma, k) samples KernelGaussian at GaussianLength taps and multiplies them by the float reciprocal of their double sum. When the full kernel is longer than 2·length+1, MakeKernel fills 2·length−1 taps itself from KernelGaussian. SpatialTaps(r) computes exp(−t²/2) with t = (j−2r)/r. Both of those users divide by their own weight sums, so unscaled taps are fine for them. My plan is to give gaussian an optional tap count, which cuts the kernel to its middle, and an optional scale choice: UnitSum by default, or Peak, which keeps the raw taps with the middle one equal to 1. I'll make sigma a double so that SpatialTaps can pass r exactly. A float sigma still selects the same GaussianLength. I'll check whether KernelGaussian(i−2r, r) matches the old exp form to the bit; probably it does not exactly, so that needs a look. When a count is given, k is not read. The identity path for a non-positive or non-finite sigma stays as it is.

The test should pin down three things. First, the Peak kernel at the default length has middle tap 1. Second, the default kernel equals peak times float(1/sum), to the bit. Third, a 3-tap cut equals the middle three taps of the peak kernel. It should cover small, medium and very wide sigmas.